After an import completes, the main window is left in whatever state it was in before, often not ready for typing the next QSO. Once the imported QSOs are in the log, the window should return to a plain entry, with fields cleared and the cursor in the callsign. An entry the operator was in the middle of typing should be kept as it was.

Today ImportController::start() builds an ImportWindow and calls open() on it, and nothing happens afterwards. Whatever the main entry was showing before the import is still there when the dialog closes. An import is a change made from outside the entry. The entry side is getting backToPlainEntry() for exactly this case: it clears the fields and puts the cursor in the callsign, unless an entry is in progress, which it leaves alone. So I connect the dialog's QDialog::accepted signal to that call. The lambda captures a raw pointer to m_context.entry. The connection uses `this` as its context, so it goes away with the controller. I still need to check that the entry outlives the window, which it probably does since it belongs to the context.

I use accepted and not finished, because a cancelled import leaves the log unchanged and there is no reason to disturb the entry. I ignore the return value of backToPlainEntry(). Also in this round, closeEvent asks mayQuit() so that an entry in progress is not lost when the main window closes. A test should pin down three things: an accepted import resets a plain entry, an accepted import leaves an entry in progress untouched, and a rejected import changes nothing.